The app state opens and migrates the database, but it hands screens nothing else. There are no shared repositories or services, so every screen would have to build its own. A fresh start also leaves the category list empty. The week start day the user chose is not applied at launch, and the app does not remember which account was viewed last. The app state should own all of these for the whole run. On startup it should seed the default categories once, apply a valid stored week start day, and restore the last viewed account. That account should be saved whenever it changes.

Right now initialize() creates the Database, reparents it to AppState, emits databaseReady and returns. The header already calls AppState the composition root, the owner of the database and every repository and service. It is not that yet. I'll construct each repository on m_database with AppState as parent, so Qt ownership ends them together. That covers account, transaction, category, preferences, split line, recurring and reconciliation. Then come the two services that depend on them: CategoryService on the category repository, and RecurringService on the recurring, transaction and account repositories. Handing out plain pointers from const getters matches the header's rule that screens never own what they receive.

Startup preferences live in the preferences repository under string keys, which I keep in one place as file-local constants. For the week start day I parse the stored string with toInt and a success flag. Text like "x" is dropped here. Range checking of values such as 0 or 8 I leave to setWeekStartDay, which probably rejects out-of-range days; I should confirm that in weekstartday. Defaults come from categoryService->ensureDefaults(). The service has to be idempotent, because initialize runs on every start. The last viewed account is read into m_currentAccountId, and the value stays empty if nothing is stored.

setCurrentAccount does nothing if the id is unchanged. Otherwise it stores the new id, persists it when the preferences repository exists, and emits currentAccountChanged, so the signal fires only on real changes. Tests should pin several things. Two starts on one directory should both show the same 56 categories. Valid stored days should be applied, while "0", "8" and "x" leave the day alone. A repeated setCurrentAccount should emit once. The id should survive a restart. The header gains the forward declarations, accessors, signal and members.